Reading a signature file today accepts anything. A file shorter than a full record is padded with zeros, and a real audio file picked up by the ".wav" filter is read as loads. Both produce a report of zeros or sound samples under the file's name. Such files should be refused and leave the record untouched. The reason should name the content problem, such as "only 100 of 27,884 bytes" or "an audio file, not a signature", not a generic "cannot open".

Right now readSignature reads up to SignatureRecord::Size bytes into a zero-initialised image. It treats any short or empty file as success, so the missing bytes stay zero, and then it copies the image into record. A RIFF/WAVE file of any length goes through the same way. The zero-fill only kept stale bytes out; it never stopped bad data from being reported. A signature has no header of its own, so only two things can be detected: too few bytes, and an audio header with "RIFF" at offset 0 and "WAVE" at offset 8, which needs at least 12 bytes. The audio check should come first, so a short audio file is still called audio. An empty file gets its own wording. Byte counts are printed with thousands separators.

Callers need to tell "could not open" apart from "opened but not a signature", so I want a result that extends IoResult with a notASignature flag rather than a new error code. On every refusal the record must stay unchanged. Tests should pin the exact reason strings: 11, 999, 1,000 and 27,883 bytes, the empty file, and audio at both long and short sizes. They should also check that "RIFF" alone is not taken for audio. The fuzzer has to change as well: it should expect refusal for short or audio input and check that the record keeps its 0xa5 fill.